Reading a package image by identifier can hang when the resource in the package's folder is a named pipe: opening it blocks until something writes, and the editor freezes with it. Such reads should refuse anything that is not a regular file, and return nothing.

Today dataForIdentifier resolves the identifier inside resourcesPath_, canonicalises it, and checks that the canonical path sits directly in the resources folder and inside packagePath_. It then asks QFileInfo whether the target is a file and opens it with QFile. That test and the open are separate steps. A pipe, or a link placed there after the check, is still reached by a plain QFile open, and on a pipe that open blocks. I am adding a shared readRegularFile helper that checks the file type on the descriptor it opens itself. I call it with O_NOFOLLOW so a link swapped into the real file's place is not followed. An empty optional becomes an empty QByteArray, which matches the current failure result. That also makes the isFile check and the QFile include redundant.

The other callers move to the same helper: the image provisioning in Document and newDocumentWithImageFile, while FileWrapper's regular-file read moves to openRegularFile. The document controller also refuses non-regular paths before opening. A test should place a pipe under a resource name and check that the read returns empty and the pipe is never waited on. Probably a socket or a device link as well.